The C++ sources are formatted inconsistently. Some files squeeze short function bodies and constructor initializer lists onto one line, and some lines run past a reasonable width. We want one consistent house style applied across the codebase, so that reviews and diffs stay readable and behaviour stays exactly the same.

In this file, the TensGridModel constructor puts its base-class and m_draws initializers and an empty body on a single line. rowCount and columnCount are one-liners that return 0 for a valid parent and otherwise return m_table.rowCount or m_table.groupCount. The other models, the language resource code and the test helpers follow the same single-line pattern, so the problem is a missing formatting convention rather than a local quirk. I am adopting a style with one initializer per line and a leading comma, braces on their own lines for out-of-class function bodies, `{ }` for empty bodies, spaces inside braced initializer lists, and wrapping of long expressions.

This is purely a whitespace change. No logic, initializer order or return value changes, so every existing test should pass untouched and no new test is needed beyond confirming the build. The formatter configuration probably needs to be checked in and applied to every source file in one pass, so the style stays consistent and future edits do not reintroduce the old layout.